The archive's directory of file entries needs to be cheap to build and query on large archives, without changing what callers see. However many entries a walk of the directory produces, and in whatever order, iterating the directory must give ids in ascending order with exactly one entry per id, the last one the walk met. Callers also want to pull every entry whose id falls between two bounds, inclusive at both ends, in id order and with random access. They want to look up one id and get the stored entry back directly rather than a copy. Per-type listings and fast opening depend on this.

Whatever the directory container is today, its behaviour has to match an ordered map filled in walk order: a later entry with the same id replaces the earlier one, and iteration ascends by id. I want to store the entries as one contiguous array sorted by id. That gives cheap iteration, contiguous slices for id ranges, and stable addresses to hand out from lookups. A per-node map cannot easily offer contiguous ranges, which is why I am not keeping that shape.

Sorting is where the cost lies. For small walks a plain sort is fine. For large ones I plan a least-significant-byte radix pass over the 32-bit id, which is linear and stable. Stability is what lets me drop duplicates by keeping the last of each run of equal ids, because walk order survives within a run. The risk is a radix pass that is skipped or wrong for some byte, so the test has to force every byte to vary. It draws ids from a linear congruential generator and takes the top twelve bits of the state times 0x01010101, which spreads the bits across all four bytes and repeats heavily over 20000 entries. It then checks the result entry by entry against a std::map filled with insert_or_assign in the same order.

Lookup must keep ordered-map semantics. at throws std::out_of_range for an absent id, find returns end, and contains is false. The test finds an absent id by counting up from 1 past the ids that exist. The range query is inclusive at both ends, so I need to handle 0 and 0xFFFFFFFF as real ids. A range of 0 to 0xFFFFFFFF must return everything, and the upper bound must not wrap when it is turned into an exclusive end. A range that falls in a gap returns empty, and so does one whose low bound exceeds its high bound. It should not underflow or return garbage. The returned range should be random-access, so indexing and iterator subtraction have to work; the test checks element 2 and the distance over the whole range.

On the database side, find should return a pointer into the stored array, or null when the id is absent. The test pins that by comparing the returned address with the address of files().at for the same id, and checks the timestamp to show it is the right entry. Callers that used to copy entries probably need a look. So do the per-type listing and whatever else iterates the directory, since entries of a type likely become slices by id range.

The tests to add cover the large shuffled walk with repeats, a small map exercising ranges and the extreme ids, and a two-entry archive checking that find returns the stored entry without copying and null for a missing id.